For division, near_single can declare a quotient exact when it is not. Its check only requires that the result r not be far below the floats. With a very small divisor, the residual is not reliable, and an inexact quotient can be classified as exact. The exactness test should hold for tiny divisors too.

Today near_single computes exactness only when r's biased exponent is at least 700 (about 2^-323). For kDiv it then tests whether std::fma(-r, b, a) is zero. That residual a − r·b is exact only when the terms stay clear of the subnormal range, and r alone is not enough to guarantee that. If b is tiny, the product r·b can fall into that range, so the residual can round to zero even though the quotient is inexact. Then exact becomes true wrongly.

The fix is to apply the same exponent guard to b for division. I'll pull the test into a small local lambda so r and b use one threshold, and keep the comment in step with it. The add, sub, mul and fused cases keep their current checks. A false "not exact" only sends the work down the slower or conservative path, probably, so it is harmless. A test should divide an ordinary a by a divisor b below the threshold where r is normal and the quotient is inexact, and confirm it is not marked exact. Normal division cases should be unchanged.